Saving the recording folder writes the settings file in place, so a crash or a full disk partway through can leave it truncated and lose the folder saved before. A failed save is only logged and goes unreported to callers. Saving should never lose the previous file, and callers should be told when it fails.

Today WriteFolder loads the document through TinyXML's own LoadFile, sets or rebuilds the element, and calls SaveFile straight onto m_settingFile. SaveFile rewrites the file where it stands, so an interrupted or short write leaves a broken file. On failure the function only logs, then still returns the bool, which means "updated versus rebuilt", so a caller cannot tell a failed save from a rebuilt one. I will turn that bool into a three-way WriteResult (Updated, Rebuilt, Failed). I will print the document to a string with TiXmlPrinter and hand it to a helper, ReplaceFileContents, that swaps the file whole and reports an error text for the log. Loading will also change: it will read only a regular file through fopen and fstat, since a directory or device of that name would read endlessly.

Callers that read the old bool probably need a look. The existing tests move to the enum values. A new test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails as it would on a full disk. It should then check three things: Failed comes back, the saved file's bytes are unchanged, and no temporary file is left beside it.